Tapping an outside link on a phone card should hand the system the exact address that was followed, including any subdomain and path. Today the test only follows a bare host and expects just the site's root to open, so losing the rest of the address would go unnoticed.

The outside-link test on the phone card follows a bare domain and expects the system to receive only a scheme-plus-root form of it. That proves an outside link leaves the page, but not that the address survives intact. If the handler probably rebuilds the URL from the host alone, or normalizes it too aggressively, a deep link with a subdomain and path would arrive at the system as the site's front page and no one would know. I want the handling code to pass the followed URL through unchanged. That code still needs a look to confirm whether it trims anything.

The test should follow a full URL with a subdomain and a trailing path and check that the last entry in openedURLs matches it exactly. It should also check that this URL appears exactly once, so a double dispatch is caught. The other checks stay as they are: the web view's loadCount and html are unchanged, and enlace() remains false, so the card neither navigates nor records the link.